Several controls in the QLX editor wrap a single change in an undo step by hand. These are the character and quantize buttons, the keyboard toggles on the power button and dither switch, and typed values on knobs. Each copy repeats the same three calls: begin a transaction with a name, make the change, commit if needed. The repetition makes it easy to forget the commit or get the order wrong when a new control is added. I want these one-call changes to go through one shared path. Undo names and undo behaviour must stay exactly as they are now.

Right now every place in QLXGUI that makes a change within a single call handles the undo bracket itself. The character and quantize button lambdas call audioProcessor.beginUndoTransaction with "Change Character" or "Change Quantize", then setParamValueFromUI, then commitUndoTransactionIfNeeded. The onKeyToggle handlers for powerButton and ditherSwitch do the same around the toggle callback they receive. applyTypedValue does it again around knob.setValue with "Edit " plus the knob name. That makes five copies of one pattern. Nothing is wrong with any of them today. The risk is that the next copy is written slightly differently, for example with an early return between begin and commit that leaves a transaction open.

I plan to add a private member, runAsOneUndoStep, that takes a step name and a std::function<void()>. It calls begin, runs the function, then calls commitUndoTransactionIfNeeded. Each call site then passes its change as a lambda. The key toggles already receive a std::function, so they can hand it straight through. I'm deliberately leaving onGestureBegin and onGestureEnd alone. A mouse press on the power button or dither switch, like a knob drag, spans several calls, with begin on press and commit on release. Those can't be folded into a helper that runs inside one call, and a comment on the helper should say so. I considered an RAII guard object as the alternative. A scope guard would also commit on early exit, but it is less explicit at the call site. The helper keeps the step name and the change together in one expression.

The edge cases are mostly about keeping behaviour unchanged. The commit is still "if needed", so a button click that sets the same value still probably records no step, because the processor decides that. The applyTypedValue lambda captures knob by reference and value by copy. That is fine because it runs synchronously, and sendNotificationSync means the slider's listener fires inside the bracket just as it does now. updateButtons and repaint stay outside the bracket, after the step, as they are today. The declaration goes in the header next to applyTypedValue. Both source files that touch QLXGUI need the call sites updated.

A test should check that each of these actions produces exactly one undo step with the same name as before. It should also check that a no-op press, such as selecting the already active character, adds no step. A single undo after a typed knob value should restore the previous value.